When the program starts without a layout, nothing checks that the other start-up settings still apply: the language, the analysis seed, the strategy and display options. The program should open on an empty board that honours every setting given on the command line, and a test should guard this.

The start-up tests cover launching with no layout, where only the main window shows and the central pad holds the full suit, but only with default settings. I want a start with --lang en, --seed 7, --strategies all and --display normal to be checked as well. The risk is that the settings are applied only on the path that loads a layout. The seed is stored by FixeGraine, but the program has no accessor to read it back, so I am adding a const Graine() next to FixeGraine. A const getter exposes nothing new for writing and is enough for the check.

The test should pin down several things. The main window is visible and Resultats is not. langue() is Anglais, and SpeedButton1 carries the English caption. Graine() is 7. In analyse(), "all" leaves StrategiesUtiles false and "normal" leaves AffichageCanonique false. The central pad still starts with AKQJT98765432. I still need to confirm that the option parser applies these on the no-layout path before I rely on it.